Rounding helpers are copy-pasted across the code base. The fullscreen viewer, the print dialogs, the cropping and layout code and the pixel operations each either define their own Runden or call std::nearbyint directly. All of them should share one rounding routine so that behaviour stays consistent and future fixes happen in one place.

In this file, the anonymous namespace has a local Runden(long double) that returns int(std::nearbyint(wert)). Its comment calls it ties-to-even. That is only true while the current floating-point rounding mode is the default. Nearly identical copies exist elsewhere, some taking double and some long double. Other places call std::nearbyint or nearbyintl inline. So the same decision is made many times, with slightly different signatures. I'll delete the local copy and the cmath include it needed, and use the shared pixelops/Runden.h instead. This file probably doesn't need cmath for anything else, but I'll check that it still compiles.

The shared header has to provide an int-returning Runden for long double arguments. It also needs a Gerundet that returns long double, for callers such as Bitmap_Helligkeit's min against 255.0L and the isfinite check in Numedit. Callers that pass double have to keep the same results when the value is widened. A test should pin down ties, such as 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and it should cover the amount*2.55L products.